Users who still keep their data in the old Paradox table format have no way to bring those tables into the current program from the command line. The headless tool can initialise a data folder, fill it with demo data, run SQL, and back up or restore daten.pd. It cannot take over old tables. I want a headless command, named import-paradox, that accepts a target data folder and a source. The source is either a folder of old table files or a daten.pd holding them. This lets migrations be scripted and run without the GUI.

Right now runHeadlessCommand checks argv[1] against a fixed list of command names: init, demo, sql, backup, restore, --help and -h. Any other name returns std::nullopt, so the program falls through to the normal GUI start. Each known command then dispatches on its name and the number of arguments. Anything that doesn't match prints usage() and returns 2. So a new command has to go in three places: the recognised list, the dispatch chain, and the usage text. If I only added the dispatch branch, the command would never be reached, because it would start the GUI instead.

The take-over logic itself belongs in the backup area, next to HeadlessBackup. I'm adding HeadlessParadox with a paradox::runImportCommand(folder, source, out, err). It follows the same shape as backup::runSaveCommand and runRestoreCommand, so this file only parses and dispatches. The GUI side is getting a matching take-over command, and the backup dialog will offer it when a daten.pd contains old table files. The headless import should probably reach the same result. I still need to check that both paths share the same conversion code rather than duplicating it.

Like backup and restore, the command takes exactly two arguments. Any other count falls back to usage(), which must now list import-paradox and explain that QUELLE may be a folder or a daten.pd. The usage line is long, so the description goes on its own indented line. A test should check three things. First, that import-paradox is recognised and does not start the GUI. Second, that a wrong number of arguments returns 2 with usage output. Third, that both kinds of source, a folder and a daten.pd, import into the target folder.